The comment explaining what a cell keeps of a written value sits above needsTyping, not above typedValue, which it actually describes. Readers of this code get misled about which function does what. The comment should sit with the function it documents.

Right now there are two comments stacked above needsTyping. The first one says what a cell keeps of a value written into it: a leading apostrophe marks a text as typed and is not kept, and an empty text leaves the cell empty. That is the contract of typedValue, not of needsTyping. The second comment is the one that really belongs to needsTyping: whether typedValue changes the value, meaning a text that is empty or begins with the apostrophe. Because typedValue has no comment of its own, it reads as undocumented, and needsTyping looks as if it carries both.

The fix is to move the first comment down so it sits directly above typedValue, and to leave needsTyping with only its own one-line comment. I'm keeping the wording as it is, since it matches what typedValue does with text values. Behaviour doesn't change, so no test needs to change, and nothing else should depend on comment placement.